The tests set and check Brisko's pose with bare numbers such as 1 and 5. A reader has to guess what those numbers mean. The tests should name the poses, such as facing right or climbing, so they read clearly and stay in step with the game's own meaning of each pose value.

The level loader test sets f.pose to 5 and f.jumpcount to 7 before laying each level. It then expects pose to come back as 1 and jumpcount as 0. The menu test also expects pose 1 after play restarts from the title card. These literals carry the real meaning, "climbing" and "facing right", but only a reader who knows the pose table can see that. I want named constants in a brisko namespace, kClimbing and kFacingRight, used in place of the numbers. I won't add comments beside the literals, because comments drift and don't help other call sites.

The values must not change. The constants probably still need to map to 5 and 1, so the tests pin exactly the behaviour they did before, and the game code should probably use the same names. The loader test should still show that a level load resets a climbing Brisko to facing right. The menu test should still show that the play start brings him back to life. Both tests need the header that declares these names.